The branch status report says too little about whether the branch is keeping up with the server. A branch whose exchanges have failed for hours, or have never worked, still prints a clean report and exits 0 whenever nothing is set aside and no step failed. Monitoring scripts therefore miss a stalled branch. The status should say whether the branch is up to date with the server, give the reason when it is not, and exit non-zero in that case.

Two smaller gaps need fixing too. The oldest waiting outgoing row should be named by its id, not only dated. In the JSON for set-aside entries, the "origen" key holds the stage name, and the real origin node is never given. The stage needs a proper key and the origin node needs its own key. "origen" must stay as it is for one more version so existing scripts keep working.

Today `salidaDeEstado` returns 1 only when `apartadas` is non-empty or `estado.pasoFallido` is set. Nothing in the report looks at how long ago the branch last exchanged with the server. `jsonEstado` and `textoEstado` print the last success times and the last error, but the reader has to work out for themselves whether that means trouble. I want one judgement, computed once and passed to the exit code, the JSON and the text report, so the three cannot disagree.

I'll put that judgement in a function, `atraso`. It takes the `EstadoSincronizacion`, the current time and a limit in minutes, and returns an optional reason. The last success is the later of `getData` and `setData`. `aplicacion` is deliberately left out, because applying rows is local work and not an exchange with the server. If `ultimoError` is later than that success, and its step is not `PasoCiclo::aplicacion`, the reason is that the last exchange failed, with the step name, error number and description. An apply-step error is probably already covered by the existing `pasoFallido` and set-aside checks. If there has never been a success, the reason says so. If the success is older than the limit, the reason gives the elapsed minutes. Times are stored in days, so I multiply by 24×60. The comparison is strictly greater, so exactly at the limit still counts as up to date. An error whose date equals the last success also does not count as a failure. The minute figure in the message is truncated, not rounded.

Making the three report functions take the optional reason as a parameter keeps them pure and testable, rather than having them read the clock themselves. The JSON gains `alDia` and `atraso`, with null when up to date. The text report ends with a line "Con el servidor: al dia", or "Con el servidor: atrasada" followed by the reason. Callers of `salidaDeEstado`, `jsonEstado` and `textoEstado` must now compute the reason first. Where the minute limit comes from, whether a command-line option or a default, is something I still need to settle at the call site.

For the oldest outgoing row, `SituacionNodo` now carries `masAntiguaId`, which the DAO fills whenever rows are pending. The JSON emits it as a number or null. The text shows "fila N" only inside the branch where `masAntigua` is set. Since `masAntigua` is only set when the id matches, the `value_or(0)` fallback should never actually print 0.

In `entradaJson`, `origen` holds the stage name, which is misleading. I'm adding `etapa` with the same value and `nodoOrigen` with `e.origen`. I'm keeping `origen` unchanged, with a comment that it goes next version. Renaming it outright would break scripts that read it.

Tests should cover `atraso` in several cases:
- no successes at all;
- a non-apply error newer than the last success;
- an apply-step error newer than the success, which must not count;
- an error dated exactly at the success;
- `setData` newer than `getData`;
- a success just over the limit, and one exactly at it.

They should also check that `salidaDeEstado` returns 1 when only the delay is present, that the JSON carries `alDia`, `atraso`, `masAntiguaId`, `etapa` and `nodoOrigen`, and that `origen` still equals `etapa`.